On a shop server with several busy desks, write transactions now and then fail with out-of-shared-memory errors (53200). This happens while an old transaction is left hanging, for example a desk stuck in a lock wait or cut off from the network. Writes should keep working under that load, and genuine conflicts should still be caught and retried.

Today beginWrite opens every write with BEGIN ISOLATION LEVEL SERIALIZABLE. Each writer already takes the desks' write lock before its first statement, so no two writers overlap, and serialisable isolation adds nothing. What it does add are predicate read locks. The server keeps those as long as any older serialisable transaction is still alive, including one stuck in a lock wait or one whose desk has dropped off the network. With four busy desks those locks exhaust shared memory and writes fail with 53200. REPEATABLE READ still gives a fixed snapshot without predicate locks, and a write that meets a row changed since its snapshot still fails with 40001. That is the same failure the retry logic already handles by running the whole operation again.

Alongside this, a stalled session should stop holding the write lock for long. I expect the idle-in-transaction timeout to need setting both in the connect options and in serverTimeouts. Outcome probes for lost COMMIT answers should probably also check the desk, not just the document id. A test should confirm that a conflicting write is still retried.